The tray end-to-end tests fail on loaded machines. A start there has been seen to take longer than the 15 seconds the tests allow, and the tests then report a tray or icon that never appeared. The tests need a longer wait that is applied the same way everywhere, including when the tray host starts and stops.

TrayHost's constructor forks trayer and then calls wait_until(tray_host_present, 15000). TrayHost::end() waits for the child, then calls wait_until on !tray_host_present(), also with 15000. Other waits are hard-coded too. Both wait_until's default and docked_icon's default are 15000, and wait_menu_open and wait_menu_closed each default to 10000. A slow start overruns these limits, and the test then reports a failure that has nothing to do with the tray logic.

I am adding one shared deadline, kTrayDeadlineMs, in the header, set to 30000. Every one of these waits will use it. Raising each literal to a new number would let them drift apart again. For this file, that means using it in the TrayHost constructor and in end(). wait_until returns a bool, and both calls ignore it, so a host that never shows up still only costs time here. The longer deadline only matters when a wait would otherwise fail, so passing runs do not slow down. The fixture and test waits in the other test file move to the same constant.